The editor's syntax-highlighting widget test tries to check almost every token in the sample text: plain punctuation, numbers with signs and exponents, characters, every sign and keyword. When tokenizing rules change, this slow, document-level test breaks alongside the scanner's own table test, and it is hard to tell which layer is wrong. I want the widget test to check only that each kind of format actually reaches the document, with one representative token per kind. The fine-grained token cases should be checked in the scanner's table, where a failure points straight at the tokenizer.

Today `SampleLinesCarryTheFormatOfTheirTokens` walks a long `cases` table against the sample document. Each entry names a line, a token string, an `occurrence` index and an expected `SyntaxKind`, or none for plain text. For each entry it finds the token's column by calling `indexOf` repeatedly, once more for each occurrence, and then checks the format of every character in the token. Most of that table is tokenizer detail: the exponent number `1.5e+3` and its `+3` tail, the negative `-2`, `[]`, `..`, `^`, the keywords `out` and `dup`, plain `(`, `,` and `;`. The scanner's own table test, `SpansFollowTheTranslatorsTokens`, is where that detail belongs. There each line maps to exact spans and an end `LineState`, so a mistake shows up as a precise offset, not as a wrong colour somewhere in the widget.

My plan is to cut the widget table down to one token per kind. I keep a named name, the naming arrow, a keyword, a plain argument name, a number, a sign, a string, a line comment, and text after `//` that looks like an arrow but must stay comment. I also keep a block-comment line, its closing `*/`, a plain name after it, a name with blanks between arrow and name, and `a.b` as one plain name. Together these still show that every kind gets its format from the highlighter and that comment state carries across lines. I put a short comment on the table saying that the finer cases live in the scanner table.

Every remaining entry uses occurrence 0, so the `occurrence` field and its loop can go. A single `indexOf` call finds the same column as before, since with occurrence 0 the old loop made exactly one `indexOf(token, 0)` call. The first match is still the one intended in each kept case, so the assertions do not move.

The scanner table gets two new lines. The first is `'a' 1.5e+3 -2 [] <= .. ^`, starting and ending in `LineState::Code`. The spans are the character at 0 with length 3, the number at 4 with length 6, `-2` at 11 with length 2, then signs at 14, 17 and 20, each of length 2, and `^` at 23 with length 1. I count the offsets by hand, because a single-space slip would make the test wrong. The second line is `out dup`, two keywords at 0 and 4, each of length 3. One point needs care. The widget test expected `'a'` to have the String format, because characters share the literals' colour. At the scanner level the span kind is `K::Character`, so the table should expect Character, and the colour mapping stays the widget's concern.

Some of the dropped cases get no new scanner entry: the `:1` inside a string, `+3` on its own, the `:` sign, the `small` name, `still` inside the block comment, `y`, and the plain punctuation. I still need to check that the existing scanner table covers a sign inside a string staying string and a name after `>>`. If it does not, I add those lines too, so no behaviour loses its test.

Nothing outside the tests should change. The sample document itself stays as it is, since the kept tokens are still in it. What the tests must pin down afterwards is this: exact span offsets, lengths and kinds for numbers with exponent and sign, characters, each multi-character sign and the keywords, at the scanner level, and one correctly coloured token per kind in the rendered document, with comment state carried across lines.